The OpenSSL client IO handler accepts any server certificate unless the caller explicitly asks for peer verification, so code that forgets to opt in silently skips the chain and host-name checks. Verification should be on by default, with turning it off an explicit choice. The OpenSSL client tests must keep passing against the test PKI under that default and must cover the explicit opt-out.

In these tests, the TTlsClient fixture sets pass-through off, the TLS 1.2/1.3 versions and client mode, but never names a root CA. PeerVerificationChecksChainAndHostName turns verification on with SetVerifyMode({sslvrfPeer}) only for cases marked Verify. VersionsNegotiated builds its own handler, also without a CA. Once the handler verifies by default, every connection to TTlsTestServer fails, because the test CA is not in the system store. So the fixture and the VersionsNegotiated handler need to trust PKI().CAFile. That is cheaper than turning verification off everywhere, and the rest of the suite then runs under the new default. In the peer-verification test, each case still overwrites RootCertFile with its own file. The Verify flag keeps its meaning, but instead of switching verification on, a false case now clears the verify mode with an empty set.

The "off" case has to keep connecting even with a wrong CA or a wrong name. The other cases have to fail on the default path with no explicit opt-in, and that is what this test should pin down. Any test here that connects by IP literal will probably hit an address mismatch against the localhost certificate. VersionsNegotiated's connect host still needs a look. The same adjustment is needed in the other OpenSSL and GnuTLS test fixtures, the benchmark, and the fetch and TLS tools that used to opt in.